A batch converts its sources strictly one after another: one extraction graph, then one encoder, then the next source. On a machine with several cores most of it sits idle. Batches should convert several sources at once, while each source still gets its own messages, its own WAV cleanup and a summary at the end. The timing harness, which records per-source spans (extraction end, encoder start and end, encoder CPU), must keep producing the same measurements once the driver works this way. Otherwise we lose the numbers we rely on to judge the pipeline.

Today TTimedConverter owns a TExtractionGraph and a TEncodeJob and hands both to TConversionDriver. The timing hooks depend on member order. ExtractionEnded connects to Graph's EndOfStream before Driver is constructed, so it fires before the driver's own handler and stamps ExtractionEnded on the last recorded source. A second connection, made in the constructor body after the driver's, stamps EncoderRunning. It then wraps Job.Process().OnTerminated, so the encoder's exit records EncoderEnded and the child CPU used since the previous reading.

The driver is turning into a pool of slots. Each slot owns its own graph, encode job and message recorder, and the constructor no longer takes a graph. That leaves no shared Graph for the harness to connect to, and no single Job to wrap. Member order can no longer place my handlers around the driver's, because the slots are created inside the driver. So I hook in through the driver's SlotSetup callback, which hands me each slot's graph and job, and connect there. Whether the callback runs before or after the driver makes its own connections still needs a check. I expect it runs before, so the ExtractionEnded stamp can stay a direct connection and still fire first. The EncoderRunning hook has to fire after the driver has started the encoder, so I make it a Qt::QueuedConnection. It then runs once the current EndOfStream emission has finished, and the encoder has been launched by then.

The recorder's model assumes one source at a time. It writes to Sources.last(), and ChildCpuSeconds is a process-wide total that I diff against recorder.ChildCpu. With two encoders running, the spans would land on the wrong source and the CPU deltas would blend. I could key spans by slot index, but the CPU figure cannot be split per child that way. So I pin the harness to a single job with SetJobCountOverride(1) rather than teaching it about concurrency.

The queued hop has edge cases. The job stamp is checked against graph.Job() inside the handler. If the encoder has already exited by the time the queued call runs, runner.Active() is false and I return. EncoderEnded is then not stamped for that source, the same outcome the current code has when the process is not active. The lambdas capture the slot's graph and job by reference. That is only sound if slots outlive the connections, which should hold because the connections use the graph as their context object.

Other code has to follow. The robustness tests set stall limits through Driver.SlotSetup instead of conv_->Graph. Their expected endings change: a failed source now produces a summary line with the Converted, Failed and Skipped counts instead of the completion message. The encoder tests set Globals.Jobs = 1 so messages arrive in list order. A halted batch must now leave no WAV behind. For the harness, a test should run two sources and check that each gets ExtractionEnded ≤ EncoderRunning ≤ EncoderEnded, that EncoderCpu is non-negative, and that no span lands on the wrong source.